The student's own video tile misjudges whether the mouse is over its picture area. It does not follow the mouse well once the pointer is over the engine's video view or the participant strip below. Hovering should depend only on where the pointer is over the tile: anywhere in the picture counts, including over the engine's view and the face-effect panel, and the strip does not. Moving between these views must not count as leaving the picture.

Today the tile turns on mouse tracking and filters events only for itself and for views registered through addHoverWatchedView. Its children, the engine's view added by addVideoView and the strip, are not watched. A plain mouse move over one of them probably never reaches the tile, so the pointer can go from the picture down into the strip without the tile noticing. On Leave, the tile reads QCursor::pos to decide. That reads the real cursor instead of the event, and it probably goes stale when the pointer crosses between children.

My plan is to watch every widget under the tile, and to do it only once a mouse action is set. setMouseAction therefore stops being inline. Children added later, such as the engine's view, are caught through ChildAdded. A Leave carries no position, so I treat it as "outside". The enter or move of whichever watched view the pointer reaches next then sets the real answer, and the QCursor include can go. isOverPicture uses half-open bounds, so the row at kVideoHeight belongs to the strip. I still need to check that a Leave followed at once by an Enter does not leave the delayed false call pending. Tests should cover these cases: moving from the picture onto the engine's view stays inside, moving into the strip's top row counts as leaving, a child added after setMouseAction is tracked, and the face-effect panel keeps counting as inside.